When a page includes an SVG image, the PDF we produce should keep it as the vector drawing it is. Today it may instead end up as a rasterized picture among the PDF's embedded images, which makes it blurry when zoomed, bigger than necessary, and unlike how the browser draws it. The wanted outcome is that an SVG placed with an img tag prints as shapes: no bitmap of it among the PDF's images, and its colours and forms still visible on the page. The JPEG and PNG images on the same page should keep being handled as they are now.

The image fixture in this test serves a page with two JPEGs on their own pages (one known only by its first bytes), a PNG, and a turned JPEG, then converts it to page.pdf with a Converter using letterPdfSettings. The existing tests look at the images extracted from that PDF and check how JPEGs are passed through and oriented. Nothing in the fixture covers SVG, so how vector images come out is not checked at all. Whatever image handling the converter does probably treats every img the same way, and an SVG could get painted into a pixel buffer and embedded as a raster. That handling still needs a look once the test is in place.

I would rather extend the shared page than build a separate fixture. It gets an img pointing at /logo.svg, served as image/svg+xml, with a 100 by 50 drawing: a green rectangle filling it and a magenta circle in the middle. It is styled to width 300px so the drawing is scaled up. Pure green and pure magenta are colours no other image on the page uses, so counting exact pixels of those colours on a render of the last page is a clear sign the shapes were drawn.

The new test, svgImageStaysDrawing, checks two things. First, every entry in images must have one of the sizes of the existing rasters: 120x80, 96x64, 64x48 or 72x72. Any other size, such as a bitmap made from the SVG, fails with its dimensions in the message. Second, it opens the PDF with Poppler, renders the last page at 96 dpi as RGB32, and requires more than 3000 green and more than 1000 magenta pixels. That second check stops a fix that just drops the SVG from passing.

One edge case: exact colour matching depends on no anti-aliasing inside the filled areas. The interiors are large enough that the thresholds leave room for blended edges. Adding the SVG to the shared page must not disturb the earlier tests. The SVG goes after the turned image on the last page, so the page breaks stay the same, but tests that count images may still need checking.